A connection has no way to enumerate the datasets built on it. A check that wants to read everything the open windows on a connection hold, meaning every row a user could see, has to know each window's members. Connections should expose their live datasets, oldest first.

Conexao already keeps a list of pending partial reads in m_pendentes, which readers register and unregister on themselves, but it keeps nothing about the datasets that use it. A check that wants to cover all rows the windows on a connection show would have to reach into each window's members, and that breaks whenever a form adds a query. I'll give Conexao a third vector, m_datasets, with private registrarDataset and removerDataset. Dataset becomes a friend so that only it can add and remove itself. The read-only accessor datasets() returns the vector in insertion order, which makes it oldest first.

The header needs only a forward declaration of Dataset. The Dataset constructor and destructor, and probably any connection switch, still need to call register and remove so no dangling pointer is left behind. Removal uses erase-remove by pointer. A test should confirm that creation order is kept and that destroyed datasets drop out of the list.